`murel --version` and `--help` should say what this particular build can read, and today they don't. The help text always claims the Chromium SQL cache, even in builds that cannot read it. Neither output says which content compressions (gzip, deflate, br, zstd) the build can undo, so users have no way to tell why a body came out still compressed.

Both outputs should list the cache formats and the compressions this build supports. The version box should also name the ones murel knows but this build lacks.

Right now `FormatsLine` builds one English sentence for the version box. Only that sentence checks `CanReadChromiumSql()`. The help box instead appends the `help_more` message, and its built-in text ends with a fixed "Formats read" line that always lists SQL. So the two places already disagree on a build without SQLite. Neither of them mentions content codings, although the decoder probably already knows per build which codings it can undo, through something like `CanUndoCoding`.

I want one list that both outputs draw on. It will be a new small unit with cache formats and codings, each entry carrying a name and an in-build flag, plus a joiner that picks either the present or the absent names. That beats patching the two hardcoded strings, which would drift again the next time a format or coding is added. For the version text I build "Reads:", then "Undoes:", then a "Not in this build:" line. That last line appears only when something is actually missing. The missing formats and codings are joined with a comma only when both are non-empty, so it never starts or ends with a stray separator.

For help, I take the formats line out of `help_more` and add a separate message with %1 and %2 for the two lists. The names themselves stay untranslated. The new message has to be registered in `kAllMessages`. Existing language files probably still carry the old formats line inside their `help_more` and need to be revised. The header comments change to describe the new function and message. Tests should check that the version output contains "Reads: WinINet index.dat" on its own line, and that help contains "Formats read: WinINet index.dat" and "Compressions undone: gzip".